Three GUI test files each define their own identical copy of a recording print output. It wraps a RecordingSurface as a platform::PrintOutput. Any change to the PrintOutput interface now has to be repeated in every copy. The tests should share one definition kept next to the other test support code.

Today the professional print panel tests and two shell GUI test files each declare their own RecordingOutput class. Each one derives from platform::PrintOutput, holds a reference to a RecordingSurface, returns that surface from surface(), and in finish() ignores the error string and returns surface_.endDocument(). The three copies are the same except for the comment above two of them. I want one class in a support header beside support/recording_ui.h, in the test namespace, so every suite uses it.

A using-declaration for test::RecordingOutput in each file's anonymous namespace keeps the call sites unchanged, so fixtures like ProfessionalPrintGui need no edits. The shared class must keep the same constructor and the same finish behaviour. If it doesn't, a test that reads printed output, or that expects finish to fail when endDocument fails, would change meaning. I should also check that no other test still has a private copy. A clean build and the existing GUI tests passing is enough to confirm nothing changed.